Drop-down lists in the editor can only be searched by the first letters of an item, so finding a unit like "Rampart" means typing the name from its start or scrolling through long lists. Typing should find an item whose name contains the typed text anywhere, in any case. Digits should find item numbers such as "012". Text committed by a Chinese or Japanese input method should search too. Typing the same text again should move on to the next match. This should work with the list closed or open. A choice found in the closed list must count as a user choice, like a mouse pick.

DropDownList is a non-editable QComboBox with a shared style, a fixed focus policy and a wheel guard. Its row delegate and uniform item sizes are set up lazily in showPopup behind rowsSetUp_. Keyboard lookup is left to Qt, which as far as I know only matches from the start of the item text. The item names here are long and often begin with a number or a prefix, so that is weak. A combo that accepts no text also has Qt::WA_InputMethodEnabled off, so committed input-method text never reaches it. That is why Chinese or Japanese input finds nothing.

I'll put the matching rule in a free function, FindListRow, declared in the header so it can be tested without widgets. It takes the model, the column, the search text and a starting row. It wraps around and returns -1 for an empty model or an empty search. The starting row is taken modulo the count, so -1 or a row past the end still works. If the search is all digits, it first looks for an item that starts with it, since those are item numbers. If nothing matches, or the search is not all digits, it falls back to a case-insensitive "contains" match.

For the typing itself I'll use one event filter object, parented to the combo. I'll install it on the combo now and on view() the first time showPopup runs. Overriding keyPressEvent would only cover the closed combo, and the open list is a separate widget. The filter passes through key presses with Ctrl, Alt or Meta, and anything without printable text. It does the same for a lone space, so space still opens the list. A space typed during a search becomes part of the search. InputMethod events give their commit string. I also have to turn on WA_InputMethodEnabled on both the combo and the view, or those events never arrive.

Searches build up while keystrokes come within QApplication::keyboardInputInterval, which is the pause Qt itself uses. A fresh search starts at the row after the current one, so repeating "a" steps through the matches. A longer search starts at the current row, clamped to 0, so the item stays put while it still matches. When nothing is found, or the found row is already current, I swallow the event anyway. Otherwise Qt's own prefix search would jump somewhere different. In the open list I only set and scroll to the view's current index, and Return or a click still makes the choice. In the closed list I call setCurrentIndex and then emit activated and textActivated. setCurrentIndex alone reports currentIndexChanged and currentTextChanged, but not activated. The form probably reacts to activated as the sign of a user choice, and the header should say that a typed find is reported the same way.

Edge cases to keep in mind. The current row can be -1, and a fresh search then starts at row 0. The model can be empty. A digit search with no prefix match must still find names that contain those digits. The search text grows even when nothing matches, so an extra wrong letter keeps the search failing until the pause.

Tests should pin down FindListRow. "ramp" must find "Rampart". "012" must prefer the item that starts with 012 over one that only contains it, and must fall back to "contains" when no item starts with it. The search must wrap from the last row to the first, and negative or too-large starting rows must work. An empty search or an empty model must give -1. A widget test could type one letter twice into a closed list and check that it moves to the second match and emits activated. It could also check that a lone space still opens the popup.